Every structure that keeps a mark per slot for range maximum searches carries the marks and their maxima tree as two separate members. It has to size, fill and query the two together by hand, and also pass the raw marks into each search. This repeats across the marked-sums list and the dense reach, and the pieces can drift apart. Marks and their maxima should live as one thing that sizes, resets, raises and searches itself, with the memory accounting unchanged.

Today MarkedSums holds a byte vector marks_ and a separate MarkMaxima maxima_. In build it zero-resizes marks_ to MarkMaxima::paddedLength(count) under keepGoing, then resets maxima_. For each entry it writes the mark into marks_ and calls maxima_.raise with that same value. In anyBetween it hands marks_.data() to maxima_.anyAtLeast. bytesFor adds the padded mark length and the tree bytes by hand. DenseReach repeats the same pairing with its firstMarks_. I am folding the marks into the tree type, now LastIndexMarks, which owns its leaves. Its reset takes the count and keepGoing and returns false when the leaf allocation is abandoned. Its raise writes the leaf and updates the tree. Its anyAtLeast no longer needs a marks pointer.

In MarkedSums, build now calls marks_.reset(listed.size(), keepGoing) and returns nullopt on failure. The loop becomes a single raise per entry. anyBetween queries marks_ directly, and bytesFor calls LastIndexMarks::bytesFor. That should equal the old padded length plus the tree bytes, and I need to confirm that it does. Callers that count only the tree, such as SmallSubsetSums, switch to treeBytesFor. Tests should pin that anyBetween gives the same answers as before, across ranges that span tree groups and at the list's ends. They should also check that a build stopped by keepGoing during reset still yields nullopt.